Right-clicking in the drawing does nothing today. A user wants a context menu there whose "Add" items, such as adding a valve, act at the point that was clicked, with no prompt. That menu must not appear on the window's menu bar.

Right now the command table builds each MenuRow in one of two ways. A row with a parent becomes a submenu of that parent. Every other row goes onto the menu bar through addMenu. The table has no way to describe a menu that stands on its own, and no way to show one at a screen position. I'll add a popup flag to MenuRow. A top-level row with that flag set becomes a free QMenu parented to the menu bar, so the window still owns it. It is still stored under its id, which lets rules, translation and the menu(id) accessor reach it the same way they reach any other menu.

I'll also add a const popUp(id, globalPosition). It looks the menu up by id and calls QMenu::popup, which returns at once instead of blocking the way exec would. That matters because the main form opens this menu from inside a mouse handler. An id that isn't known should just do nothing. The header needs a forward declaration of QPoint. The form still has to translate this menu separately, because it is no longer part of the menu bar. A test should check that the pop-up's action is not among the menu bar's actions, that a right click makes the menu visible, and that its items' enabled rules still apply.